The yearly import drops records before 1900 because those years have no yearly file name, but it lets through records dated after 2099, which have no yearly file name either. A stray date such as 9999 in the input, or a fill range (`--fill-years` with `--to`) that runs past 2099, should not produce a yearly file. Such records should be left out and counted in the report, just as the pre-1900 ones are. The "before 1926" warning should count only the events that are actually imported.

Right now `leave_out_early` removes only items whose `record_year` is below 1900 and counts them under "before 1900, no yearly file name: left out". A record dated 9999 stays in the list, and `write_yearly` then asks `year_file_name` for a year it has no name for. The fill loop in `write_yearly` has the same gap: it starts at `std::max(first, 1900)` but has no upper limit, so an `opt.to` past 2099 creates empty year entries that cannot be named either. The names probably cover only two centuries, which is what the comment should say.

I'll widen the filter to drop anything below 1900 or above 2099, and rename the count to "outside 1900-2099, no yearly file name: left out". I'll also cap the fill loop at `std::min(last, 2099)`. I'm keeping this as a plain range check at both points rather than making `year_file_name` fail. A failure there would abort the whole import, when these records should be reported and skipped the way the early ones already are.

The warning changes in two ways. Today it adds `n_unnamed` to the number of items before 1926 and fires whenever either is non-zero. So records already left out and counted get reported a second time as events "the viewer never reads", and that would now include post-2099 records, which are not before 1926 at all. It should count only the items still in the list that are before 1926, and fire only when that count is non-zero. In the `EveryYearWritten` test, a 9999 row next to the 1890, 1920 and 1923 rows should pin down three things: no file for 9999 or any year past 2099, the 1890 and 9999 records both counted under the new label, and a warning that counts only the 1920 and 1923 events.